The STI open fuzz target no longer builds. The image class has stopped opening files itself and now loads only from bytes in memory. The separate integer result codes, and the BMP reader's own outcome type, have been folded into one shared result type. "RGB" images are now called 16-bit images. The fuzzer still has to check everything it checked before: that opening a file and loading the same bytes from memory agree, the page invariants, repeatable decoding, out-of-range page indices, and BMP round trips. It must do so against the reshaped interfaces, so fuzzing keeps guarding the loader.

Today the target builds a TSti, calls its Open with the scratch path, and expects the int result to be either Result::Ok or Result::NotSti. It then checks that LoadFromMemory on the same bytes returns that same int. Elsewhere it tests IsRgb to choose between the single-page header-sized check and the per-page data checks. It compares DecodePage and ExtractPage against Result::Ok and Result::IndexRange. For written BMPs it reads back through ReadBmpFile into a TBmpResult and inspects its Outcome field. The list-report check compares the tool's exit status with Result::Ok.

All of that is out of date. Loading now works from a buffer held in memory (LoadFromBuffer), and file reading has moved out of the core into a file wrapper that owns a TSti. Results are one TResult type that carries a code and a reason, and the codes are spelled as TResultCode values. The BMP reader returns that same TResult, and its file entry probably lives under io now. IsRgb has become Is16Bit. The target fails because every one of these names has moved.

The smallest faithful update keeps the body of the target as it is. I open through a TStiFile and bind a TSti reference to its Image(), so every later check reads the same image as before. I could add a wrapper that turns new results back into ints, but that would keep the old codes alive only for the fuzzer. Comparing against TResultCode directly is clearer. The out-of-range expectation changes from IndexRange to NoSuchPosition, which is the code the C interface's table maps to KELPIX_INDEX_RANGE. In the memory comparison I compare LoadFromMemory's result with Opened.Code(), so the check still means "same outcome". The tool's exit status is a plain int, so success is compared with 0, as the BMP fuzz target now does too.

The edge cases must stay pinned as before. Bytes that are not STI must give NotSti with zero pages and a full 256-entry palette. A 16-bit image has exactly one page, sized from the header. For paletted images, each page's data must match its DataLength and fit within the file size. Index -1 and index PageCount must both be refused without touching the target bitmap. A page with no pixels is written as an empty file, and reading that file back must report Not24Bit rather than Ok. The loader gained a Whole < Size guard in the 16-bit path, and the memory-versus-file comparison is what exercises that path from both sides.

The new includes are io/StiFile.h for the file wrapper and io/BmpFile.h for ReadBmpFile. The BMP fuzz target and the C interface move to the same types alongside this one. Any other caller of the removed Open or IsRgb still needs a look.

Once it builds, the existing corpus should run clean. The assertions to watch are the agreement between file and memory loading, the NoSuchPosition results with the bitmap left untouched, the round trip of written BMPs including the empty-page case, and a clean status of 0 from the list tool with the report lines matching the pages.